Walking a large folder tree costs too much per entry. Each kept name pays for its record room to be zero-filled before it is overwritten, and the walker's path update may go out of line. Per-entry work should shrink without changing which records, names or paths the walk produces.

Today `Keep` grows `m_records` with `resize` and then placement-news a `WalkRecord` and copies the name and its NUL over exactly the bytes just added. With a plain byte vector, `resize` value-initialises those bytes, so every record is zeroed and then written again. I am changing the element type of `m_records` to a one-byte wrapper whose default construction probably leaves the byte alone. It exposes the character as `.byte`. After that, `data()` no longer yields a `char*`, so `Keep` takes `&m_records[at].byte` as the record's start, and `FinishRead` copies from `&m_records.front().byte`. `front()` is only reached behind the existing `!m_records.empty()` check.

All of this depends on the wrapper being exactly one byte with no padding, so the buffer stays contiguous chars. That deserves a static_assert wherever the type is declared. I keep the vector rather than switching to a raw buffer so its growth and reuse across reads stay as they are. In the same effort, the enumerator writes each name into the path's own room instead of calling `Truncate` and then `Append`.

A test should walk a folder large enough to grow the buffer several times. It should check that every chunk yields the right names, lengths, terminating NULs, types and inodes, and the expected full paths.